The replay tests copy the same flash write-and-read-back steps into two places. One copy is in the recording session, and the other is in the test that plays the recording back. Each copy builds a 5000-byte pattern, writes it at 0x100000 and reads it back into a slightly larger buffer. The two copies have to match byte for byte, or replay can no longer find the recorded requests. Keeping both in step by hand is fragile. I'd like the round trip written once and used by both tests, with the same checks and the same results as now.

The recording step in ReplayTest makes a registers::CFlashReg on the connection's CMainOperation. It writes Pattern(5000) at 0x100000 with progress reporting off, reads 5000 bytes back into a 5001-byte buffer, and stores the first 5000 bytes as a result. The playback test does the same work before the other requests, to show that requests are matched by their bytes and not by their order, and compares its bytes against recorded[2]. Replay only works if both runs send identical requests. A second copy of the code can drift on size, address or the write flag, and then the test would fail for the wrong reason.

I'll put the sequence in a free function next to Pattern. It takes the CMainOperation by reference and returns the bytes read. The EXPECT_TRUE checks on Write and Read stay inside the function. gtest's non-fatal EXPECTs work in a plain function, so a failure still shows up in the calling test. I'll trim the buffer with resize(5000) rather than building a new vector from an iterator range; the contents are the same. Keeping the extra byte in the read buffer matches the current code. I'm leaving the address and length fixed instead of making them parameters. Both callers need exactly the same request, and that is the whole point.

The order stays as it is. The recording still runs the flash round trip after the register reads, so it still lands at index 2 in results. Playback still does it first and compares against recorded[2]. Nothing else in either test moves. The tests themselves cover the change: recording and playback now share one definition, and they should pass the same way they did before.